The JPEG fuzz target exercises the EXIF orientation reader and the marker walk, but it never touches the orientation reset. The lossless flip path depends on that reset, so it should also be fuzzed on arbitrary bytes. It must never change the file's length, and afterwards a rescan must report orientation 1.

At present the fuzz entry point scans the bytes with scanJpegMarkers and checks two things: that any orientation it finds is between 1 and 8, and that the ICC profile is no larger than the input. resetJpegOrientation rewrites a buffer in place, and nothing fuzzes it. That leaves the lossless route unfuzzed against arbitrary bytes. The batch test now runs the hostile corpus in lossless mode too, and that mode reads JPEGs on a separate road.

Inside the branch that already handles a parsed JPEG, I copy the input into a fresh QByteArray, reset it, and assert two properties. The size is unchanged, because a reset should patch a value and never insert or drop bytes. A second scanJpegMarkers pass then reports orientation 1. Running the check on a copy leaves the earlier checks undisturbed. The rescan also ties the reset and the reader to the same idea of where the orientation tag sits. Awkward inputs include truncated APP1 segments, TIFF headers of either byte order, and files with no orientation tag at all, where 1 should be the default. Whether the reader really defaults to 1 when the tag is missing still needs a look.